The sandbox always runs a scenario or a replayed recording to its very end. When I want to see the world partway through, I cannot. That means the SVG map at a chosen tick, or a recording saved at an earlier point. Today the only way is to edit the scenario's tick count, and a recording can't be cut at all. I want a `--until TICK` option for both scenario runs and `--replay`. It should stop after that tick, so that tick is treated as the last one for the map, for `--record`, and for the summary. The summary should say the run was cut short.

Today RunSession loops from tick 1 to scenario.ticks. It uses scenario.ticks everywhere "the last tick" matters. It sets result.totals.ticks to it. It fires the save key on that tick when recording. It passes it to LastTick, which feeds the map. To stop early, I compute one effective bound, `last`, right at the top of RunSession. All of those uses then read `last`, so stopping early and "this is the last tick" can't drift apart.

I will add `until` as a trailing parameter defaulting to 0, so existing callers stay as they are. `last` takes `until` only when it is above 0 and below scenario.ticks. Otherwise the full run happens. That means a value of 0 or one at or beyond the end just runs normally. I considered rejecting values past the end, but clamping is friendlier.

For the summary, RunTotals gets a stoppedAfter field. It is set only when `last` is really shorter than the scenario. A run to the end therefore prints exactly as before. The summary line gets a "stopped after tick N by --until" note when the field is set. The replay path needs the same cut, with one difference: its ticks are numbered from recording.firstTick. So the count becomes until - firstTick + 1, and spanMs is recomputed from the clocks of the kept ticks. The command line rejects an `until` before firstTick.

Tests should pin several things. Until=0, and until equal to or above ticks, should give identical output and no stopped note. Until in range should give totals.ticks == until. With --record, the save should happen at tick `until`, not at the scenario's end. LastTick/the map should reflect that tick. On the replay side, the span should cover only the kept ticks.